When the MCP server starts with `serve`, it opens the search index on a background thread before handling any requests. That thread then runs at the same time as startup recovery of unfinished passes. It also fills in a cached connection that every search later reads, and no search path owns it.

I want this opening-ahead dropped. The index should be opened only when the first search needs it, on the thread doing the search. Searches must still reuse one connection between calls, and still open a fresh one when the state directory names another file or the file has been replaced.

Right now `open_ahead` checks whether the index file exists. If it does, it starts `std::async` to run `open_kept` and warm it with `trees_with_rows`. The result goes into the file-scope `kept` optional, and the `opening` future is held at file scope. `connection()` waits on that future before it looks at `kept`. So the index state is a pair of globals that two threads write. Correctness depends on every reader going through `connection()` and waiting first.

The background work also overlaps `recover_unfinished` in `main`, which probably touches the same state directory. And `open_kept` takes a `file` argument but calls `Index::open()` without it. The path it records is only what `index_file()` returned when the thread was started. If a future from `std::async` is never waited on, its destructor blocks, so shutdown can stall behind an open that nobody needs. The saving is one open on the first search, which is not worth a thread and shared state.

I'll remove `open_ahead`, `opening`, `index_file` and `open_kept`. I'll put the `Kept` struct and a function-local static `kept` inside `connection()`, and make that function the only place the connection is created. The reuse test stays the same: same path, `stat` succeeds, and device and inode match. On a miss it resets, opens, and records the `stat` result, or zeroes it when the file can't be examined, so the next call opens afresh. The includes for `<future>`, `<system_error>` and `core/files.hpp` are no longer needed here.

Elsewhere, the `open_ahead` declaration in the search tool's header needs to go, and `main` has to stop calling `tools::search::open_ahead()` and including `mcp/tools/search.hpp`. The test `AnIndexOpenedAheadServesTheFirstSearch` calls the removed function, so it goes as well. `FollowsTheIndexWhenAnotherProgramChangesOrReplacesIt` still covers reuse and reopening after the file is replaced, and that is the behaviour that has to survive. A search on a fresh server should still return hits for a tree indexed by another connection; I'll check that some existing test covers this.